Dropping a file onto the button can end up naming a different file than the one dropped. A dropped path that goes through a linked folder and then "..", such as "jump/../x.cat", resolves to the wrong file. A URL with an encoded NUL ("%00") is taken by the part before the NUL. The load then reads the wrong file and a later save overwrites it. A drop should name exactly the file the system would open, or be refused.

Right now DroppedFile takes the first URL's local path. It returns nothing for an empty path or a folder. Otherwise it returns QFileInfo(path).absoluteFilePath() with native separators. That call cleans the path text, so "jump/../x.cat" becomes "x.cat" in the test's folder. The system would instead follow the link and reach "deep/x.cat". Cleaning text can only be right when no link sits before the "..". So I keep the path unresolved and only make it absolute, through QDir::current().absoluteFilePath, and leave ".." to the system. Canonicalising instead would fail for a file that is already gone, and such a drop is still accepted and left for the load to report. A path containing a NUL can never be a real file name, so I refuse it next to the empty check.

The test should set up a link "jump" to "deep/inner", with different contents in "deep/x.cat" and in "x.cat". A drop through "jump/.." must still be accepted as a copy. Another case should percent-encode "%00.cat" onto a valid file URL and expect the drag to be ignored. The existing cases for a gone file and a folder must keep behaving as they do.